The report-table benchmark no longer builds. The controller headers and the program state moved into new places, and the table's controller now takes an event hub at construction. The benchmark must follow so it keeps measuring the 30,000-row listing and the first paint of the table.

This file builds a fixture that derives from fakes::FakePlatform. The fixture holds a TForm1, a ProgramState and a ReportTable made with make_unique from form, state and platform. It fills a place list, then shows the form at 1280 by 900 and times a listing. Its includes still use the old locations, app/window/ for the state and the form and table/ui/ for ReportTable. The program now keeps the controllers under gui/controllers and gui/window, and the shared state under state/. ReportTable's constructor now also takes a ProgramEvents and connects its listingFinished signal to showTotals.

The simplest fix is a ProgramEvents member in the fixture, passed by reference to the constructor, the same way Program now owns one. It has to be declared before the table, probably, so it is built first and destroyed after the table that is connected to it. A shared global or a null events object would not fit a constructor that takes a reference. The benchmark should still pin down the listing that stops at the row limit and the first paint.